Writing a file in place always follows a symbolic link at the given path, so the link's target gets modified. Callers need a way to refuse any symbolic link there, whether it points at a file, a folder or nothing, as a distinct problem. This must hold even if the file is swapped for a link after the checks have run. Existing callers should keep today's behaviour.

Today `MayWriteInPlace` checks the path with `CheckRegularFile`, which uses `stat` and so follows links. `TWriteFile::Open` then opens the path itself through `OpenRegular`. A link at the path therefore passes as its target and gets written through. Swapping `stat` for `lstat` in the check is not enough, because the open by path happens afterwards and the entry could be replaced in between. So the refusal has to come from the open itself. I plan to open the path's folder with `O_PATH | O_DIRECTORY`, falling back to "." for a bare name so it is looked up in the working directory. Then I `openat` the name with `O_NOFOLLOW` and map `ELOOP` under that flag to `Link`. The folder itself stays followed, since that part is the user's choice.

The helper becomes `OpenRegularAt`, and `ReadFileHead` passes `AT_FDCWD`. The file-system side needs a `CheckEntryAt` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus a shared classifier that reports links. A `followLinks` parameter defaulting to true keeps current callers unchanged. A test should run a table of entries through both functions in both modes: a link to a file, a relative link, a dangling link, a link to a folder, a plain file and a missing name. Without following, a dangling link must report Link rather than Missing. The test should also cover bare names and confirm the link's target is left untouched.